When a long attributed text is set on the read-only text viewer, the whole text goes into the document in one edit block. The layout of all of it then happens in a single turn of the event loop, and the interface freezes until it is done. The viewer should stay responsive however long the attributed text is. The first part of the text should still appear at once. The owner should keep getting the hidden-above/below reports as more text arrives. Replacing the content midway must not leave stale text behind.

Today applyContent clears the document and walks attributed.formats with one cursor inside one beginEditBlock/endEditBlock. It fills any gap between runs with a default QTextCharFormat, and the comment says the edit block is so there is one layout for the whole text. For a large text, that single layout is the stall. I plan to insert the text in pieces of a fixed character length. The first piece goes in synchronously, so the top is shown at once, and each later piece goes in a separate scheduled turn through context_.scheduler->post. I am not moving layout to another thread, since the document and its layout belong to the GUI thread. Interleaving pieces with the event loop is the simple option. I will pick a piece size that keeps each turn to a few milliseconds of layout.

The state that has to survive between turns is the shared text, the next character position, and the index of the run covering it. I keep the run index so each piece continues the scan instead of searching the formats again. A piece boundary can fall inside a run, so that run's format is applied again to its tail in the next piece. It also must not split a surrogate pair, so if the last character is a high surrogate I extend the piece by one. Because each piece is appended at the end, the caret ends up there; after the first piece I reset the text cursor to the document start.

Stale posts are the main risk. A new attributed or plain text can arrive before insertion finishes, so I bump a generation counter on every apply, including the plain path, which also clears the pending state. Each posted callback checks the generation and returns if it is stale. After each later piece I call scheduleEdgeReport, because more text can change whether anything is hidden below. The header comment should say that runs without a colour take the label colour and that long text arrives in pieces. I also want an isInserting accessor so tests can run the loop until insertion ends. Tests should check that the final document text and formats match the source, that a surrogate pair at the boundary survives, that a replacement mid-insertion leaves only the new text, and that contentApplyCount rises once per replacement.